The test suites each carry their own copies of small helpers: reading a whole file into bytes, writing bytes to a file, and reinterpreting float bits. The copies drift and clutter the tests. Tests should share one set of these helpers, and dead scenario helpers should go.

Right now `Scenario::save_bytes` opens `folder / name` with an ifstream and copies it through istreambuf iterators. Several test files repeat the same thing for their own reads, and some also copy the matching writes and `bits_of` and `bits_at`. Once those helpers live in one shared support header, `save_bytes` should just call `file_bytes(folder / name)`. That keeps its current behaviour: a missing file still gives an empty vector. It also lets me drop the `<fstream>` and `<iterator>` includes. `<random>` stays because the file still uses it.

`clock_at` only queues an action that sets `host.now_ms` from seconds, rounded to the nearest millisecond. It is probably unused. I need to grep for callers before deleting it, and remove its declaration from scenario.h too. The other suites need their local copies replaced with using-declarations. Existing tests are the check here: save-file, fuzz and wave tests must pass unchanged, and a float read cut short by end of file must still see zero fill from `get_bytes`.